When another program writes a value into a saved report model that is outside the range the field allows, such as "Salto de Linhas" far beyond NUMBER(3), the employee listing still runs. Instead it should stop, tell the user which model, field and value are wrong, and emit nothing.

Today EmployeeListing::run sets the listing and figures paths, clamps request.lineSkip to at least 1, and goes straight on to parse the condition expression. It never sees that the model was loaded with a stored number out of range, so a corrupt AD_SAL silently turns into some line skip and a listing is written. The model already carries a description of the fault as rangeFault, so I only need to carry it through. requestFromModel copies it into a storedFault on the request, and run returns early with result.error set to that text, before the condition check and before any file is created. Reusing the error path keeps the prompt in one place. Checking here, rather than in the form, also covers any other caller that builds a request.

The test should store a model and then push AD_SAL to 2000000000 directly in FOLRELAT_ADICIONAIS. The form should still show 1 in num_lin. Clicking Visualizar with the graphic output selected should produce no output and exactly the expected Portuguese message naming model 1, AD_SAL and the -999 to 999 range. No FOL_CLERK.166 file should be created.